The saved-game code repeats itself. GenSaveCurrentGame and GenResumeSavedGame each check the current game number by hand and report "Invalid cur game num %d" when it is out of range. GenSaveCurrentGame, GenSavedGameExists and GenResumeSavedGame each fetch the game file name and the picture file name with two separate lookups that are chained together. Any later fix to these checks has to be made in several places, and the copies can drift apart. I want each check written once and the three entry points to use it. Behaviour and error messages must stay exactly as they are now.

Today GenSaveCurrentGame and GenResumeSavedGame both read GenGetCurGame(). If the value is below 0 or at or above kGenNumGames, they call DebugError with their own `where` string and the format "Invalid cur game num %d", then return false. GenSaveCurrentGame, GenSavedGameExists and GenResumeSavedGame all declare two kPathSize buffers and fill them with NameOf(0, ...) and NameOf(1, ...), returning false if either call fails. These are the same blocks copied into each function, so cleaning them up is a mechanical job.

I'll add two small helpers to the file's internal section next to NameOf. CurGameOk takes the caller's `where` string, so each report still names the function that failed, and it returns whether the game number is in range. NamesOf fills both buffers and joins the two NameOf calls with &&. That keeps the short-circuit, so the picture name is only looked up when the game name succeeded, which matches the current `||` form. I considered returning the game number from the range-check helper, but neither caller uses `game` after the check, so a plain bool is enough. The buffers stay on the caller's stack, and the helpers take plain char pointers, the same way NameOf does. GenSavedGameExists does not check the game number, and I won't add that check now, because doing so would change its behaviour.

Nothing outside this file calls these helpers, so no other code needs to change. The layout code is getting the same kind of cleanup at the same time. A test should confirm that save and resume still return false and log the same message, under the same function name, when the current game number is -1 or kGenNumGames. It should also confirm that a bad picture-name lookup still makes all three entry points return false.